Every call that can fail and whose value we need currently takes three lines: store the result, check it, return its error, then dereference it everywhere after. This noise obscures the real logic in command handlers, version parsing and signature checking. We want a concise, uniform way to propagate a failure so call sites read like plain declarations.

Today the header defines Result as a thin wrapper over std::expected and a fail() helper that wraps a string in std::unexpected. Callers write `auto x = f(); if (!x) return fail(x.error());` or `return std::unexpected(x.error())`, then use `*x` or `x->` afterwards. That is repetitive, and dereferencing is easy to get wrong. A function can't return from its caller, so I'll use a macro. It declares a hidden temporary named after the target, returns `std::unexpected(std::move(tmp).error())` on failure, and otherwise declares the name as the moved-out value. Returning the error type directly, rather than going through fail(), lets it work for any error type, which matters for handlers returning fw::CommandResult. I'll keep it a plain statement rather than a statement expression so it stays standard C++. Because it expands to several statements, it can't be the body of an unbraced if.

Expected<void> has no value to bind, so a second form wraps the check in do/while with an if-initializer. The declared name can't be parenthesized, so that clang-tidy warning needs suppressing. I'll add <utility> for std::move. Call sites in the version comparison, player_url and the net commands then switch to plain values, and minisign verify uses the void form. A test should pin down that the error text passes through unchanged and that a success value is moved, not copied.